When too many password stores are alive at once, constructing another one throws a bare std::bad_alloc with no explanation. It should fail with a readable (German) message saying how many access codes can be held at once. The secure heap should also be sized to fit that many stores.

Today TPassword's constructor calls ensureSecureHeap, which sets up OpenSSL's secure heap at a fixed 64 KiB with a minimum block of 16. It then allocates State with CRYPTO_secure_zalloc and throws std::bad_alloc when that returns null. That size has no stated link to the number of stores the program needs. The program holds the code and, during a save, its confirmation. The secure heap hands out power-of-two blocks, and OpenSSL's random generator keeps its own state there as well. So I size the heap from the store size: the next power of two of (a fixed number of stores + 1) times the rounded-up State size. The extra slot covers the random generator. I keep a small margin for tests.

On failure I throw our Error type, with a message naming the limit. The UI can then show why it failed instead of reporting an out-of-memory crash. The header comment has to mention the throw. I rely on the heap being initialized only once.

The test should create stores until one fails, with a bound of 64. It should check that at least two fit and that the message contains "Zugangscodes zugleich". Then it should clear them all and confirm that a fresh store constructs again, showing that released blocks come back.